The four denoise and sharpen drivers each repeat the same start-up steps by hand. Each takes a scratch buffer, prepares the area masks, fills the job context, and then patches in the masks flag and, for sharpening, the plane pointer. A new driver can easily forget one of these steps or reorder them. The shared header should expose one setup step that covers all of this, and the low-level helpers should become private. Results, slots, ordering and out-of-memory behaviour must stay the same.

Right now the header exposes three helpers: prepareMasks, scratchImage and fillCommon. Every driver calls all three itself, then sets c.masks and sometimes c.plane afterwards. The drivers differ in four ways. The buffer is 6 bytes per pixel for the averaging denoisers and 2 for the luminance plane of the sharpeners. The mask slot is 3 for the main drivers and 2 for the Sub variants. The Sub variants prepare masks before taking the buffer, and the others take the buffer first. The workers write either the scratch image or the destination directly. Those four choices are the only real variation, so I am putting them in a small settings struct with defaults. One entry point will then take the buffer and prepare the masks in the requested order, and fill the context's common fields, masks and output.

I am keeping the masks-first flag instead of settling on one order. I have not checked whether mask preparation and MP_GetBuffer interact, so changing the order is a risk I don't need to take here. The context gets its output and plane from the write-buffer flag: image drivers get the buffer as output and a null plane, and plane drivers get the destination as output and the buffer as plane. prepareMasks and scratchImage then move into the anonymous namespace next to templateFor. Callers read c.masks instead of a local variable.

On failure the setup returns MP_OUTOFMEMORY before the caller touches the destination. Tests should pin that for each driver. They should also check that output matches the current output pixel for pixel, and that slots 2 and 3 still pick the masked or blend workers as before.